When the process has no file descriptors left, just creating an FTP client throws from its constructor. The message, "Initializaton of windows sockets failed", says nothing about the real cause. A batch of sessions running on their own threads is brought down by that throw. Instead, the client should still be created. Its connect attempt, or a listing's data connection, should fail with an error that names the cause ("Too many open files"). A looked-up host name should not be reported as not found. A control connection that is already up should stay up, and once descriptors are free again, work should go on normally.

Right now TPowersock::InitSockets calls socket_.open(true) inside a try block. If that fails, it goes through CheckError with SocketErrors::WouldBlock. A catch-all then decrements startupCount and throws ESockError("Initializaton of windows sockets failed"). Every reason open can fail ends up the same way: an exception out of the component's constructor, with a generic message. EMFILE is a normal condition under load, so it hits that path. A caller that makes a TNMFTP per session on its own thread cannot tell what happened and probably does not expect construction itself to throw.

My plan is to keep the throw for real initialisation failures and let resource exhaustion through. When open fails and lastSocketError() is SocketErrors::TooManyFiles or NoBuffers, InitSockets returns without a socket and without touching startupCount. The failure then moves to the point where a socket is actually needed, which is Connect or Listen. There it surfaces as an ESockError whose text carries the code and the system's wording. I could have caught the exception in TNMFTP's constructor instead, but then every component built on TPowersock would need the same guard, and the error would still be reported at the wrong time. I still need to check that Connect and Listen reopen a missing socket and that a failed open there reports the right error code, not WouldBlock.

Name lookup is a second path. The resolver uses descriptors of its own, and when none are left it should report the exhaustion, not "host not found". The lookup handling is moving to an owned lookup_ object that the destructor resets, so this probably needs a look where the lookup result is turned into an error. The passive data connection is the third path. When its socket cannot be opened, List has to throw the same error without closing the control connection, so Connected stays true and the next List works.

The test needs a reliable way to run out of descriptors. I lower RLIMIT_NOFILE to the count in /proc/self/fd plus 64, so only a few dozen ::dup(STDERR_FILENO) calls fill it. I check that the loop ended on EMFILE. A Finally closes the copies and restores the saved limit even if an assertion fails. The scripted peer creates its data listener up front, while descriptors still exist. Its script also expects an EPSV for the listing that fails, because the client asks for passive mode before it tries to open the data socket. That command is answered, and the next EPSV then serves the recovered listing.

There is a warm-up step: connect and list once before taking descriptors. The client's own first-time setup, and the sanitizers' runtime the first time it inspects a type, also want a descriptor. Without the warm-up they would fail in unrelated places.

The assertions pin down the behaviour that matters. Making a second TNMFTP does not throw. Its Connect to 127.0.0.1 fails with exactly "10024:Too many open files" and leaves it not connected. Connecting by the name "localhost" gives the same text. List on the live client fails with that text while it stays connected. After the descriptors are given back, List succeeds, the two listings each deliver the one line, the client disconnects, and the peer reports no failure.